Caption icon tests can only probe a single pixel of the system-menu button, so they cannot show which icon is drawn there or whether all of it appears. Tests need to check a whole alpha icon against a rendered surface at a given position. That would let them tell the form's own icon, the application's icon and the default icon apart.

Today the system-menu icon test samples one pixel near the top middle of the button and compares it with a fixed title colour. That passes for any icon that happens to share that colour at that spot. It cannot tell whether the form's own icon, the application's icon or the platform default was drawn. The demo test can't confirm its program icon reaches the caption in each skin either. I'm adding a small helper to the test picture support header, next to InkBands and DistinctColors. It takes a surface, a top-left position and a TIcon, counts the icon's fully opaque pixels (alpha exactly 255), and counts how many of those the surface shows in the same RGB.

I'm comparing only fully opaque pixels and ignoring alpha on the surface side. Semi-transparent edge pixels blend with whatever sits behind them, so they can't be matched exactly. The header needs to include the graphics header for TIcon. Pixels that land off the surface count as not shown, so an icon clipped at the edge fails rather than being skipped. Tests should require a meaningful opaque count so a near-empty icon can't pass vacuously. They should also require shown to equal opaque, both before and while the button is held down.